Order-note updates can be lost. Storing a note's later changes (state, cause, the bank's answer, owner) or its removal needs a saved, unedited row object. If any note row in the context has an unsaved edit, the whole batch is refused and only a log line remains, so those notes never reach disk. A background update also writes back every column of the row, not just the ones the note changed. Note changes should always land in the background, should touch only the columns they name, and should leave other pending edits in the context alone.

Today `BKOrderNotes::write` and `writeAll` build a `BackgroundChange` around the live `OrderNote` object held in `rows_` and pass the list to `saveChangesInBackground`. That call refuses everything if any object is unsaved, belongs to another context, or `hasChanges()`. It then copies the object's full `values_`, applies the named changes and hands the whole row to the writer. So one pending edit on a single note row makes a batch of notes fail, and the failure only shows up in the "could not be stored" log. Even when the call succeeds, columns the note never mentioned get rewritten with whatever the object held in memory. For writes kept with `WriteKeeping::UntilLanded`, which exist so the user is still told of them, that is the wrong trade.

The platform now offers a row-level form, `saveRowChangesInBackground`. It takes an entity name and `RowChange` values that name the row by its id instead of holding an object. An update writes only the attributes it names. A live object of the context follows along and keeps its own pending edits of other attributes. I could instead save or discard the context's pending changes before each note write, but that would reach into edits this code does not own.

Here that means `orderNoteChange` no longer takes the row object, only the note and whether it is gone. It names the row by `note.id`, and the gone branch of `writeAll` uses `id` directly. Both call sites pass `OrderNote::kEntityName`. `rows_` is keyed by note id, and the change now names the row by that same id. I want to confirm that id really is the row's stored identity; if it is not, changes would land on the wrong row. `rows_` still decides whether a change is sent at all, and `write` still erases the entry when the note is gone. The `NoteChange` alias moves to the new type. Other callers of the old API elsewhere probably need the same treatment.

A test should pin down three things. A note whose row object has an unrelated pending edit still gets its new state and cause written. That pending edit survives. A removal in `writeAll` deletes the row by id even when it is in the same batch as updates.